Adding a single file and adding several files to the virtual folders each carry their own copy of the code that finds or creates the unnamed root folder, puts the file there, saves, and drops the path from the recent files. The two copies can drift apart. Both ways of adding should share one behaviour, so that a later fix to one also applies to the other.

Today `VirtualFolderManager::addFile` returns early if `folderIdContainingFile` already finds the path. Otherwise it looks for the folder with an empty name, or appends a new one, and adds `FileTreeItem::file(path)` to its children. It then calls `saveVirtualFolders`, removes the path from `recentFiles` and calls `saveCallback` only if something was removed. It also calls `fileCallback` and logs. `addFiles` repeats that whole block inside its loop, just without `fileCallback`.

I'll move the shared steps into one private helper taking the path, `recentFiles` and `saveCallback`, and call it from both places. The duplicate check stays in each caller, because `addFiles` has its own `keys` set. `fileCallback` stays in `addFile` only, so adding several files still doesn't fire it per file. One small shift is that the log line now comes before `fileCallback` rather than after. `addFiles` still saves once per file, and I'm leaving that as it is.

The header needs the new private declaration. I'm doing the same cleanup in `KnownFiles`, where `recentFilesMeant` and `virtualFolderFilesMeant` differ only in which name index they read. A test should check that a root folder is created when none exists and reused when one does, and that recent files and `saveCallback` behave the same on both paths.